When a station writes an event file, nothing else in the program learns where that file ended up. It may be in the record folder or in the program-folder fallback. Operators want new event files exported to miniSEED automatically when vorsa.ini asks for it. That needs the real on-disk path of each finished event file.

Today EventFile::write composes the rows and appends them to the record-folder path. If there is no record folder or the append fails, it calls keepInProgramFolder. That helper keeps the rows in the program folder and reports to the status line and the event log, but returns nothing, and write ends by hiding lblRec. So the caller cannot tell which path holds the data, or whether any file was kept at all. I'll make keepInProgramFolder return the fallback path when the file was kept there, and an empty string when that failed too. write then tracks the path actually written and, once lblRec is hidden, passes it to a std::function handler set by the owner.

A callback is lighter than turning EventFile into a QObject with a signal. Station owns both this object and History, so it can wire the handler straight to history_.eventFileWritten. The handler must stay unset-tolerant and must not fire for an empty path. Tests should check three cases. A normal append reports the record path. A failed append reports the fallback path. A double failure reports nothing.